Printing the score ("打印") does not reliably reach the user's printer. There is no clean way to tell that the system has no default printer. Only A4, A5 and B5 sheets can be chosen, not the page setup's own paper size. Positions are not measured from the paper's edge, so the output lands off the page layout. A job that fails part-way is still sent half printed, and a failure at the end goes unnoticed, so the user is told the score went out when it did not. Printer errors should also appear in Chinese, matching the rest of the interface.

Today `PrinterSurface()` builds a high-resolution `QPrinter` and supports only the three paper codes. Any other code falls back to A4. The printer keeps Qt's default margins, so drawing coordinates start inside the printable area rather than at the sheet's edge. Only the PDF constructor zeroes the margins. The destructor simply calls `end()` on an active painter, which completes and sends whatever was drawn. `EndDoc` ends the painter if there is one, ignores the return value, and never checks the printer's state. So a spooler failure, or an exception thrown between pages, still yields a partial job and a silent "success". The two exception texts are in English, while the window's labels are Chinese.

First, I need a way to reach the system's default printer that can say "there is none". A static `DefaultPrinter()` asks `QPrinterInfo::defaultPrinter()` and returns nullptr when the info is null or the name is empty. That lets the caller on the window side tell the user instead of letting `QPainter::begin` fail later. Second, I turn on `setFullPage(true)` in the constructor, so positions are measured from the paper's edge, as the header comment will now say.

For paper, `SetPaperSize` keeps its three codes. I add `SetPaperSizeMm(width, height)`, which builds an exact-match `QPageSize` in millimetres and zeroes the margins. It records code 256 as a marker that the sheet is no longer one of the three codes. It does nothing once painting has started, or when either dimension is not positive, because the page size cannot change mid-job and a zero or negative size is meaningless. Sizes are given upright and the orientation turns them, so `PaperSizeMm()` reports the full rect after orientation. The typesetter can then use the sheet as it actually lies.

For failure handling I prefer cancelling over sending. If the surface is destroyed with the painter still active, that means printing threw part-way. The destructor calls `printer_->abort()` before `end()`, so nothing half-printed reaches the printer. `EndDoc` now calls `painter()` first, so a job that drew nothing still starts, and a printer that cannot begin throws there. It then captures `end()`'s result, resets its state, and throws `PrinterError` if `end()` failed or the printer reports `QPrinter::Error`. The reset happens before the throw so the surface is left clean. The messages become Chinese to match the UI.

Elsewhere, the window needs a factory that tests can replace, and the test harness must stub it to return no printer. The typesetter also gains a flag to suppress V/T continuation text when printing, which probably still needs checking against the print path. Tests should pin down several things: that `DefaultPrinter` returns nullptr without a printer, and that an invalid mm size is ignored. They should check that `PaperSizeMm` swaps width and height in landscape, and that a failing printer makes `EndDoc` throw rather than return. Finally, destroying a surface mid-job should abort the job rather than finish it.